The diagnostics headers all sit flat in one directory, so collection code (log analysis, mod inventory, Steam account, patterns, markers) is mixed with packaging and redaction code. Group the collection pieces into their own subdirectory so the module's structure is readable, and keep every consumer building.

This file pulls in six collection-related headers straight from the top diagnostics directory: collect_diagnostics, diagnostic_patterns, log_markers, mod_inventory, steam_account and tracker_log_analysis. They are moving into a collection subdirectory. Package assembly is going to its own package subdirectory and redaction to a redaction subdirectory. Includes written with the old paths will stop resolving, so each one has to be rewritten. I am only changing paths, not adding forwarding headers at the old locations. Shims would keep two spellings alive, and nothing here suggests outside users who need that.

In this file the fix is just to point the six includes at the collection/ path. No code or behaviour changes. Every other test and fuzz target that includes these headers needs the same edit. Headers that stay at the top level, like diagnostic_machine, archive_readers and seeded_machine, keep their current paths. The build files probably list the source paths too and still need a look. No new test is needed; a clean build of all test and fuzz targets is the check.